The load-progress label under the draw browser shows whatever percent the browser's progress event reports. If that value falls outside 0–100, for example a negative number or one past 100, the label shows a nonsensical figure. The caption should always read as a sane percentage, with out-of-range values shown as 0% or 100%.

LoadProgressCaption takes an int percent and builds "已经加载：" + digits + "%". The existing test only checks an in-range value such as 42. The Progress handler on 超文本浏览框_开奖 writes that caption into 标签_开奖载入提示, and it is tested with 100 and 0. Nothing stops a negative value or one above 100 from being printed as it is. The event payload is an int the browser hands over, so it can probably be out of range.

I'll clamp inside LoadProgressCaption, not in the event handler, so every caller gets the same bounds and the handler stays a thin pass-through. The function test should cover values just outside the range (-1, 101) and the int extremes. I'll use -2147483647 rather than INT_MIN, so the test avoids any negation or overflow. The handler test also needs a case where an extreme negative value still leaves the label at 0%, which confirms the event path goes through the clamped function.